If the program is stopped with SIGSTOP while it holds the terminal in raw mode, the shell inherits those settings. Its reads then return immediately with nothing, which the shell takes as end-of-file, so it may exit. Raw mode should leave reads blocking until input arrives.

In `take`, the raw termios is built with ICANON and ECHO cleared and with VMIN = 0 and VTIME = 0. That makes read return at once with zero bytes when no input is pending. Restore probably runs through the `fatal_signals` handlers and the sigaction that follows. SIGSTOP cannot be caught, though, so in that case the terminal keeps the raw settings. A shell reading from it then gets zero-length reads and treats them as end-of-file.

Setting VMIN to 1 keeps VTIME at 0, so read blocks until at least one byte arrives. Our own input path probably polls before it reads, so by the time read runs a byte should be ready and nothing should stall. I still need to check that every read site is gated by poll; any site that is not would start blocking. A test should assert that c_cc[VMIN] is 1 after `take`.